Sampler blocks in shader maps lose their wrap settings when saved to ZML and loaded back. A sampler set to clamp along U or V comes back repeating. Clamp settings need to survive a round trip. Maps that only repeat should still be written in their plain form so that older readers keep loading every map.

Today zSampler2DShaderBlock keeps wrapU and wrapV as repeat (1) or clamp (0), and both default to 1. Its header says plainly that they are not stored in ZML, so every loaded sampler repeats. The block reader in zShaderBlock::BlockMapFromMetaTag also looks for a "Param" tag only when HasParam() is true. If I made the sampler report HasParam, every sampler would need a Param tag. Old files would then log "Parameter tag expected", and repeating samplers would get a pointless Param. So I keep HasParam false. I change the reader so that it always fetches "Param", hands it to ParamFromMetaTag whenever one is present, and logs the error only when the type requires a Param and none is found.

ParamFromMetaTag reads the optional WrapU and WrapV integers and treats any nonzero value as 1. ParamAsMetaTag returns null when both directions repeat, and otherwise writes only the clamped directions as 0. The tests should check three things. A sampler that repeats in both directions writes no Param. A sampler clamped on U writes "<WrapU=0>" but no WrapV, and its id comes back as "Spl2dFT_". The every-block round-trip test should cover a sampler clamped on V.